The tray tool announces every settings change to the other programs in the suite. It should not do this: it is a background agent, and its announcements are unwanted and may echo back to it. Settings changes made from the tray tool should stay local.

At startup, `main` registers a broadcaster with `SetSettingChangeBroadcaster`. The broadcaster is a lambda that calls `BroadcastSuiteMessage(WM_WININICHANGE)`, so every settings change in this process signals all suite peers. That registration is the only reason the file includes `common/DesktopTools.h` and `platform/MessagePeer.h`. I will drop the registration and both includes. I could instead filter the message on the receiving side or add a flag inside the broadcaster. Not registering one in this process is simpler and keeps the other programs unchanged.

I still need to check that the settings code treats "no broadcaster" as a no-op rather than failing. I also need to check whether any peer depended on the tray tool's notification to refresh. A test should confirm that a settings change in the tray tool sends no `WM_WININICHANGE`, while the other suite programs still broadcast.